The main window's exchange machinery is built into the link engine itself. Its serial and network job tables, reply rows, watchdogs, request senders and job pump all live there, tied to Form1's channel, serial port and read/write socket. No other part of the program can run its own exchange with the same machinery. A subsystem that needs the link has to take it over and handle raw replies by hand. I want that machinery packaged as one reusable unit, so another owner can later have its own tables and pump. The main window must behave exactly as it does today.

Today `Engine` owns everything for one exchange. That covers `serialJobs_` and `netJobs_`, the `serialReplies_` and `netReplies_` maps, the serial-send and net-write watchdog maps, `advancingReads_`, `lastSent_`, and `pump_`. `route()` reads `optComm[0]`/`optComm[1]` to hand the pump either the serial catalogue and `SerialTransport` or the net catalogue and `NetTransport`. `SendCommand` runs these steps in order:
- it seals the frame and applies any send watchdog;
- it clears `heldReply_`, flushes Comm1's input and writes the frame;
- it enables `timMscon` and sets the receive threshold, lowered to the shorter length from `serialReplyLengths_`.

`serialReply` looks up the command byte and falls back to a static "无此功能号" row whose pump effect is Resume. All of this names `MainChannel`, `comm1_`, `wsckR_W_` and Form1's log labels directly. That wiring is why a second owner can only get in through `ReplyTakeover`.

My plan is to move the tables, reply rows, watchdogs, request senders and pump into an `Endpoint`. It is built from parts: the state, the pump wiring, a serial port, a socket, the guarded-section names ("SendCommand(Form1)", "ReadCmd(Form1)", "WriteCmd(Form1)") and the error texts ("读服务响应错误", "写服务失败"). The main window then becomes `main_`, given `&comm1` and `&wsckR_W_`. The extra null and zero parts are probably for a second port and socket this owner does not use. I still need to check their exact meaning against the endpoint's parts structure.

Three things are the engine's own business, not the endpoint's: the option-button choice, the held partial reply, and the per-command reply lengths. I'll keep them as hooks and not move them. `linkInUse` returns Serial, Network or nullopt from the option buttons. `beforeSerialWrite` clears `heldReply_`. `replyThreshold` applies the min against the shorter length. `replyDecoded` raises the engine event. The unknown-command row becomes data handed to the endpoint, not a function-local static, so each endpoint can have its own.

Subclassing `Engine` or copying its tables for a second owner would duplicate the routing and reply code. Hooks keep a single copy. The engine's `add*`/`set*` registration calls, except `setSerialReplyLengths`, stay as thin forwarders to `main_`, so subsystems that register rows need not change. Besides `endpoint()` and `add`, the new call is `keyReadsByOffset`, which probably replaces the fixed object-107 rule.

The edge cases are mostly about order and state. `beforeSerialWrite` must run before the input flush and write, as `heldReply_.clear()` did. Otherwise a stale partial frame could merge with the new reply. `resetForNewRun` used to clear `lastSent_` and reset the pump, so `main_.resetForNewRun()` has to cover both. The pump wiring no longer takes `state.FlashPending`, so I need to find out where that flag is handled now. `userBlock` will receive the reply's bytes from the decode call instead of reading shared state. The takeover path loses its null check on the serial handler, so whether registration guarantees that handler still needs a look.

Other pieces move with it. `transports.h` goes away, so the serial and network sources include `engine.h` instead. `Comm1_OnComm` passes the whole frame to `replyEndpoint().serialReply(fr)`. `cmdStop_Click` calls `main_.pump().forgetWait()`. `addOwnRows` adds rows to `main_`'s catalogues. The header's `ReplyTakeover` goes, or moves to the endpoint side. I also need `<algorithm>` for `std::min`.

Tests should pin down the following:
- the serial send order, including the watchdog interval and the threshold being the min of `ReplyLen` and the shorter registered length;
- an unknown command byte sets "无此功能号" and resumes the pump;
- registering a duplicate serial, read or write key throws `logic_error`;
- `replyDecoded` fires once per decoded reply;
- with neither option selected the pump gets no route;
- the user-block reply hands its bytes to `userBlock`;
- stop clears the pending wait and the main channel.